The time-zone conversion command in the CLI misbehaves when given a date at or next to the very start or end of the supported reference-date range. Shifting by a zone can push the result outside the range. Such input should be rejected with a clear "date out of range" error instead of producing a wrong result.

Right now the zone command's Run parses the input with ParseDateTime in Gregorian mode and passes dt.Date straight to FLogic.SetFromDate. It also passes the time of day, then calls UpdateValues. Nothing checks how close the date is to the edges of TKrvRefDate. A zone offset moves the time by less than a day in either direction, so the converted date can land one day before or after the input. At the extreme ends of the type that day probably can't be represented and would wrap or break the conversion logic.

The simplest fix is to guard at the command level. I would refuse any date at or within one day of std::numeric_limits<TKrvRefDate>::min() or max(), which means checking with <= min()+1 and >= max()-1. That bound covers a shift of one day either way. The guard throws ECliError with the quoted, trimmed input, matching how other parse errors read. I could instead clamp inside the conversion logic, but that would hide the problem and need changes elsewhere. I need to include <limits>. A test should check that dates at min, min+1, max-1 and max are rejected, and that min+2 and max-2 still convert.